Every stubbed host call (sound effect player, sound manager, NV and system queries) records its name and formatted arguments on each invocation, even when a test never looks at the call log. Formatting each argument into a string and collecting them costs a lot in hot loops and long simulations. Users need to be able to turn call recording off, and while it is off these calls should do as little work as possible. Fault injection must keep working whether recording is on or off. When recording is on, the log text must stay exactly as it is today.

Today every entry point builds its arguments before it checks anything. OpPlay, OpPlayWithType, OpStop, OpSetPath and the others pass `detail::Enter` a braced list of `detail::Arg(...)` strings. CallbackArg returns a `std::string` of "callback" or "NULL". OpSetVolume fills a `std::vector<std::string>` by hand, with "NULL" for a null pointer or four words otherwise, and moves it into Enter. So the strings and the vector are allocated at the call site, before Enter runs. A recording switch inside Enter would come too late, because the formatting cost is already paid.

The fix is to have Enter take the raw values and format them only if recording is on. I'm making Enter variadic, so callers pass `type`, `reserved`, `bVib` and so on directly. The template can check the recording mask and call `Arg` on each value only when it's needed. The other option the code suggests is to keep the vector form and wrap each call site in its own recording check. That would repeat the same condition in dozens of functions across several files, and one missed site would quietly keep paying the cost. Keeping the check in Enter puts it in one place.

Literal placeholders like "callback", "NULL", "object" and "record" need a type that means "log this text as-is". I'll wrap them in a small `detail::Verbatim` holding a `const char*`, with an `Arg(Verbatim)` overload that returns the text, or "NULL" if the pointer is null. Passing a bare `const char*` would probably go to the existing string overload, which SysIsFeatureEnabled uses for real string arguments. That might format the text differently, and it would mix up real strings with placeholders. CallbackArg becomes a function that returns a Verbatim, so it stays cheap and defers the work too.

OpSetVolume needs the most care. Without a vector I split it into two branches. A null pointer gets its own Enter call with `Verbatim{"NULL"}` and still returns 0 after the fault check, as it does today. A non-null pointer passes the four words, each cast to int as before, then stores leftVolume. The order and count of logged arguments must not change. The other files get the same mechanical change, including the SSM callback registration and `__SysRegisterClass`. Types like SndOutDevPath, SsmSoundPriority_T and the unsigned classId already have `Arg` overloads, since they were passed through `Arg` before, so the variadic form should resolve to the same formatting. I should still confirm the template picks those overloads and not an implicit conversion.

Fault injection has to happen every time, independent of recording. The implementation file is split into LogCall and the fault lookup and gains a flag for whether any faults are set, so lookups can be skipped when none exist. I still need to check how the header's Enter template ties these together. The vector-taking Enter in the implementation file still calls `Fault(name)` while the function above it becomes `FireFault`. Whichever Enter the call sites end up using must go through the fault path, and every name it calls has to resolve. Reset restores the recording default and clears faults through ClearFaults, so that flag stays consistent.

Tests should pin the exact log text for a few representative calls. These include OpPlay with and without a callback, OpSetVolume with a null pointer and with a filled AvVolume, and SsmRegisterSoundCallback with and without userData. Tests should also check that with recording off no calls are logged but a configured fault still fires and returns its value. Finally, Reset should turn recording back on.